Songs in the library play at whatever level they were recorded at, so a quiet track followed by a loud one makes the venue keep reaching for the volume. The manager can now measure song loudness and store it in the library. The player should use those stored measurements to bring measured songs to the venue's chosen loudness target. Songs with no measurement should keep playing as recorded. A missing library or a failed read must never stop playback.

When playback is connected, the player wires the sequencer's audio-track signal to onTrackChanged and pushes the current TrackBar1 value. Nothing tells the sequencer how loud a file is, so every file plays unadjusted. The sequencer can take a loudness lookup, a callable that maps a file name to a gain in dB. I give it one that reads the file's row from the loudness table in the library database. The gain math goes to LoudnessGain::gainDb, which gets the integrated LUFS, the peak (or -HUGE_VAL when no peak is stored) and the target from MediaSettings for m_folder. Keeping the math in the media layer lets it be tested without a database. I read the target once, here, so the lookup does not go back to the settings on every track. That probably means a changed target takes effect only the next time playback is connected. I should check that.

Every path that has no usable figure returns 0 dB, the neutral value. That covers no library, no row for the file, and a row with no integrated LUFS, such as a song that is not measured yet or could not be read. A VenueError from the query is logged through logText and also gives 0 dB, so a broken database never breaks playback. Each applied gain is logged so venues can see it. Tests should pin down gainDb against the target, its handling of a missing peak (probably clamping on peak), and that a missing row or an exception gives exactly zero.